Whole-number inputs larger than 2^53 get rounded when they are turned into doubles for a prediction. The model then scores a value that differs from what the user typed. Predictions should read such values exactly, the way training reads the source data. The golden-project tests need to keep compiling and passing with that wider input.

In the interactive-mode code, CellValue now returns std::optional<double> by going through kdb::DateSerial. GatherRow fills a std::vector<double>, and CIMode::predict takes a std::vector<double>. Any integer above 2^53 that no double can hold exactly therefore loses its low bits before Predict ever sees it. That means a prediction can differ from what training would compute for the same row. To fix it, I will widen the whole path to long double and have CellValue read through ColumnStats::ReadNumber, which probably matches how training reads source values. CheckEdit keeps parsing Number-form fields with ToDouble and only widens the result into the long double optional, so its validation messages stay as they are.

The predictor interface now takes std::vector<long double>, so every test that builds a probe vector has to build it as long double. That covers the golden BackPropagation and SFam project tests here, plus the end-to-end, training and testing suites. Expected answers such as "left" or 15.0 stay the same. A further test should probably feed a value just past 2^53 and check that it arrives unrounded.